The command-line tool can only print tax and premium figures and recalculate a stored period. Everything else the program offers still needs the GUI: payslip PDF/JPEG files, the CSV list of a period, the per-employee ledger CSVs, and the backup/restore of the program's folders. That makes scripting, scheduled backups and automated testing of these outputs impossible. The tool should reach all of them with the same arguments the print dialog and the backup menu use, producing the same files. Payslips should be offered only where the build can render them. The recalculation should behave exactly as the program's own save does.

Today the CLI dispatches four commands through a `commands()` syntax table and `parseArguments`. `commandRecalc` builds its own world by hand. It loads a `SettingsRecord` and a `PayslipLayout` from the profile, reads the header and period block, and constructs a `Payroll`. It then runs a file-local `recalculate` loop that wraps `std::range_error` with the slot and the employee name, and calls `savePeriod` directly on `--save`. That duplicates what `PayrollSession` already does for the GUI. The duplicates can drift, so the CLI's recalc might not match the program's.

Before adding more commands, I want recalc on the program's own path. `Payroll::recalculateAll` now carries the same slot-and-name wrapping of range errors, so the CLI's private loop can go. I construct a `PayrollSession` with `SettingsStore::forCurrentUser()`, set its `record`, `tableDirs` and `tables` from the arguments, call `openStored(file, period, profile)` and `recalculateAll()`. I keep the existing existence and file-size checks in front so the error codes stay as they are. For `--save` I don't want `save()`, since it would recalculate again and takes a `MessageBox`. So the session gets a small `writePeriod()` that writes as-is, and `save()` delegates to it. The output lines then read from `session.record`, `session.period` and `session.layout`.

The exports and backup already have their own argument handling (`cli::isExportCommand`/`runExportCommand`, `runBackupCommand`). I route them in `main` before `parseArguments` rather than squeezing their syntax into the `commands()` table. Folding them in would mean duplicating validation those modules do themselves, for example `restore --yes` and ledger `--name`. I give them the argument words after the program name and the standard streams. Backup additionally gets the settings store and the instance lock file from `settingsFolder()`, so it can refuse while the program is running. The help text now lists them, and the "no command" message now points to `paydesk-cli help` instead of naming four commands.

Payslips need Qt rendering, and a build without Qt must still link. So the include, the usage lines, the syntax entry and the dispatch all sit behind `PAYDESK_CLI_PAYSLIPS`. `commandPayslips` uses the normal parser, turns the `--remarks` flag into an option value, and hands off to `parsePayslipsOptions`. It opens a `PayslipsGuiScope` for the offscreen QGuiApplication, then prints the files written. Slots needing a manual bonus tax go to stderr as recalc does. A `PayslipsUsageError` becomes `UsageError` so bad arguments still exit with 2.

Edge cases: with no arguments, `first` is empty and `words` must be an empty range. I take care not to index past `argv`, so the range runs from `argv + argc` to `argv + argc`. A build without Qt answers "unknown command payslips" through the usual path. `help` must still win before any routing.

The test should drive the real binary with the print-dialog arguments. It should check that `csv` writes a CP932 file with CRLF containing the employee's name, and that `ledger-csv --slots 1,3` produces exactly two files. `payslips` should yield the expected PDF name, skipped when the build reports the command unknown. `backup`, with `XDG_DATA_HOME` pointed at a scratch home, should copy the year file byte-for-byte along with `Paydesk.ini`.